Empty brace initialisers are refused today with diagnostic 241, even where the object's size is already known. Examples are `int a[2] = { };`, `struct p s = { };` and a scalar written `int k = { };`. These should be accepted and should give zeros, as any list gives to the parts it leaves out. Only an array of unknown size with empty braces should still be an error, because nothing gives it a size. Code written for common compilers relies on this.

The initialiser code reports 241 whenever a list with its own braces opens with an immediate closing brace. `init_array` does this for every array, and `init_struct` does it for every struct or union. `init_element` hands a braced scalar straight to `init_scalar`, so `{ }` there fails as a missing expression. `init_auto` parses an expression for non-aggregate locals and never looks for braces at all. I will keep 241 in `init_array` only when the type has neither `count` nor `dim`. There the empty list really leaves the size undetermined. I will drop the check from `init_struct`, because the existing loop already zero-fills members the list omits. For scalars, an empty brace pair becomes an integer constant 0 converted to the target type, in both the static path and the auto path. The auto path then closes the braces with `init_close` and bails out if that fails.

In the test table, the invalid case becomes `int a[] = { };`, still expecting 241. The old `int a[2] = { };` moves to the dialect differences list, next to globals, struct and local-scalar forms of empty braces. I am also recording case ranges and designated ranges there as accepted extensions. A runtime test should check the zero values and that `sizeof` is unchanged.